The crash dialog has no way to send the report in the background while it stays on screen. Today the sender only runs through a call that blocks until the send is done. The dialog needs to start the send, stay responsive, and be told on completion so it can update itself.

Right now RunSenderThread starts the report sender on its own thread, with a 0x20000-byte stack and low priority, and then joins it. That is fine for a headless path. A dialog that calls it would freeze its message loop until the upload ends. So I'm splitting start from join. StartDialogSender starts the thread and returns at once. It returns false if the thread could not start, and in that case notify is never called, so the dialog doesn't wait on a callback that will never come. When the sender finishes, it calls notify(dialog) on its own thread, and it does so in a test run too, so tests can wait on it. The dialog handle is passed as a uint64 so the dialog can post itself a message. I'm not adding a generic thread API, because only one dialog sender per run is needed and both calls are main-thread only.

The caller has to append the user's text to GSettings.comments before starting, because the sender reads it. JoinDialogSender must be a no-op if nothing was started, so shutdown can call it without conditions. The implementation probably reuses the stack and priority settings of RunSenderThread, though I still need to check that. Tests should pin four things: notify fires exactly once, it never fires when the start fails, join works without a start, and comments are picked up.